The rejection messages for implausible antenna results are hard to trust. Gains, feed resistances and reactances print with only four significant digits, so a value just past a limit can look as if it sits on the limit. The per-direction gain message also says a gain must lie "below" the top bound, but a direction is rejected too when its gain falls under nec2c's no-gain floor, and that case reads as nonsense. I want every such message to show enough digits to see why the value failed, and the direction message to state the full allowed range, including what the floor means.

Each check here returns an explanation string through printfText. gainBeyond, beyondBounds and reactanceNeverChanges all format the offending value with %.4g. The direction loop in beyondBounds rejects any gainDbi that is not between kNec2cNoGainDbi and kMostGainDbi inclusive, yet its message names only kMostGainDbi and says "lies below". So a direction rejected for being under the floor gets a message whose only stated rule it already obeys.

Two separate flaws follow from this. The first is precision: %.4g rounds, so a value only slightly outside a bound can print as something that looks equal to the bound or inside it. Going to %.5g gives one more significant digit in every message. It still uses %g, so large and tiny values stay compact. I am not switching to a fixed %.Nf, because feed resistance and reactance can vary widely in size. The second flaw is wording: the direction message needs both bounds. I will pass kNec2cNoGainDbi as an extra argument, print it with %.2f, and label it "(none at all)" so a reader knows the floor is nec2c's marker for a deep null, not an ordinary gain. The sentence will read "a direction's lies from … to …", matching the inclusive comparisons. The bound texts in the other messages stay as they are: %g for the gain limits and %.0f for the ohm limits.

The checks use negated comparisons, so NaN is still rejected, and %.5g prints it as nan. No comparison or bound changes, only what the messages say. The reactance-never-changes message gets the same precision change so all messages are consistent.

Tests or other code that match these strings exactly probably need updating, and I should search for the old "%.4g" output and the "lies below" phrasing. A test should fix two things. First, a direction with gain below kNec2cNoGainDbi must produce a message that names the floor and the top bound. Second, a value just past a bound must print with enough digits to show it is outside, rather than rounding onto the bound.